Indexing reads every source file twice: once to hash it and once more inside the parser, which has its own file reader with its own checks and log lines. The two reads can see different bytes, and power-up rewrites every file's rows even when nothing changed. The parser should only turn bytes the caller already holds into symbols. Reading, including refusing FIFOs, devices and directories, should happen in one place, so a file's hash and symbols come from the same bytes. The parser tests need to reflect that split.

Today the parser exposes two entry points. `parse_file` opens the path itself. It takes regular files only and never blocks, so a FIFO, a symlink to /dev/zero or a directory give nothing and log "Not a regular file". A missing file logs "No such file or directory (os error 2)", and an oversized one logs "File is larger than 1048576 bytes". `parse_source` takes bytes the caller has already read and uses the path only for the language and for the debug line. The parser tests use both, and one of them compares one against the other.

The indexer hashes a file with one read and parses it with another. So the stored hash and the stored symbols are not tied to the same bytes, and I cannot use the hash to decide that a file's rows can stay as they are. The fix is for the caller to read once and hand those bytes to both the hash and `parse_source`. `parse_file` then has no callers left, and I am removing it from the header. I am rewording the remaining comment so it speaks only of bytes, the language, UTF-8, the size limit and the grammar. I could keep `parse_file` as a thin wrapper over a read plus `parse_source`, but that leaves two readers with diverging rules again. Dropping it makes the single reading path the only one.

In this test file every `parse_file` call becomes `parse_source` with explicit bytes, becomes `parse_text`, or goes. The TSX test reads its scratch file through `testing::read_file`. The "problems" test no longer needs files on disk at all. It passes the Python, Latin-1, Go and .txt sources directly. It expects only the Python symbol, and only one log line: the "stream did not contain valid UTF-8" line naming latin1.py. The missing-file cases (gone.rs, gone.txt) have no meaning for a bytes-only parser, so they go, and the test's name changes to talk about non-UTF-8 bytes instead of unreadable files.

The size-bound test has to keep the edge exact. `at_bound` is exactly `kMaxParsedBytes` long and must still yield symbols. `source` is one byte more and must yield none from both `parse_source` and `parse_text`. Instead of comparing against `parse_file`, I check that `parse_source` on `at_bound` equals `parse_text` on the same text, so path-based and language-based parsing stay in agreement. The expected log drops the "File is larger" line and keeps the two "No symbols for…" lines: one with the path, one for a text, both giving `source.size()` and the 1048576 limit.

The FIFO/symlink/directory test belongs to whoever reads files now, so it leaves this file. It should probably reappear in the indexer tests, which are picking up the `fcntl`, `sys/stat` and `future` headers. That lets me drop those three includes here. The indexer tests also need to move off `utils::sha256_file` and `parse_file` and hash the bytes they read. I still need to check whether any other caller of `parse_file` remains, for example in symbol counting.

What the tests should pin down: non-UTF-8 bytes are logged with the path. An unknown language or a grammar that cannot be used gives an empty list without a log line. The byte limit is inclusive at exactly `kMaxParsedBytes`. On the indexer side, a second power-up should leave the rows of unchanged files untouched, ids and `updated_at` included, while an edited file gets fresh row ids.